A few statements in the child-process code don't follow the project's formatting style. The for-loop that fills argv in ChildProcess::Start and the one-line body of ChildProcess::Running should be broken onto their own lines. Behaviour must not change, and the file should come out of the formatter clean.

Two spots in the child-process code are layout-only. ChildProcess::Start puts the loop that pushes each argument's c_str() into argv on a single long line. ChildProcess::Running has its whole body, returning whether pid_ is positive and WaitForExit(0) is below zero, on the same line as its signature. Both depart from the layout the formatter would produce, probably a column limit plus a rule against short functions on one line. I'm only re-wrapping them: the loop body moves to its own indented line and Running gets a normal braced body.

I'm not refactoring. That means no braces on the loop, no touching the const_cast, and no change to the order in which argv is built: program first, then the arguments, then the nullptr terminator. Nothing observable changes, so there is nothing new for a test to pin down. The existing tests just need to keep building and passing. Running the formatter over the file afterwards should leave it unchanged.